The row editor dialog is a fixed size taken from its design. When the system's font for the design's face comes out taller than the font the layout was drawn with, the flowing pages can no longer fit inside their pictures. Items then spill past the bottom of a page or run into each other. The window should grow just enough for the tallest page to fit, with the OK and Cancel buttons still below the tabs and inside the window. With the design's own font, the window should look exactly as it does today.

Today ArrangeControls gives SSActiveTabs1 the design height Py(kTabsHeight) and nothing more. The dialog's size is fixed, so any extra room the font needs has nowhere to come from. FlowPage shrinks the row gaps to fit the picture's height, but only down to one pixel. Below that, rows simply go past the bottom edge. The one exception is the organisation page, tab 3, which places its items by its own rule in the picture's onResize. It does not flow, so I leave it out of the measurement. I pull the `tab == 3` test into a small predicate so that BuildTabs and the new check both use the same rule.

The flowing layout can already tell me how tall it needs to be. If PlaceRows runs at the minimum gap without applying, and the top margin is added again below, that gives the least picture height for a given width. For that, PlaceRows has to take the width as a parameter instead of reading the picture's own width. I expose this as HeightNeeded in the page header and make FlowPage use the same minimum constant.

I do the measuring in showEvent, before the first-activation guard. Only by then have the pages been laid out, so the current picture's width is the real one all pages will get. If that picture isn't visible yet, or its width is not positive, I skip the step. I take the largest need across the flowing pages and compare it with the shown picture's height. If it is short, I add the difference to fExtraHeight, move theOK and theCancel down by the same amount, and call setFixedSize with the taller height. ArrangeControls then adds fExtraHeight to the tab widget. Because the difference is measured against the picture's current height, a later show with nothing short adds nothing. Measuring against the picture's current height is what stops the window from creeping larger each time.

Separately, ColOperList has to re-place its caption when the text changes, since the caption's height depends on its text. The pagesLookRight test should check that both buttons sit inside the window's rect and below the bottom of the tabs. Its failure messages should name the tab and, for tab captions, the room available against the room needed.